The byte search uses only SSE2, even on processors that have AVX2, so the inner loop leaves speed unused on most modern x86-64 machines. Wider vectors should be used where the processor offers them. The answers must stay identical, and tests must still be able to compare every path on the same machine.

The header today only knows SSE2. It defines CIS_HAVE_SSE2 and includes emmintrin.h, so FindBytes always takes the SSE2 path when that is built and the scalar path otherwise. AVX2 is not part of the x86-64 baseline, so I cannot just turn it on at compile time. It has to be built next to SSE2 and chosen at run time. I limit it to GCC or Clang on x86-64 outside Windows and mark each such function with a target attribute for avx2 and bmi. GCC on Windows cannot keep 32-byte spills aligned, and I have no way to test an MSVC build.

A small simd namespace carries the choice. best() reports what the build and the processor offer. active() is what dispatch reads. setActiveForTesting lowers the level, never above best(), so tests can force the SSE2 or scalar path on an AVX2 machine. The test should compare the AVX2 result with the naive one only when best() reports AVX2. It should also use longer haystacks and needles so the 32-byte blocks and their tails get exercised. The definitions of best() and active() still need to be written, probably using cpuid.